When a grid is exported to a workbook, a cell whose text literally looks like an escaped control character, such as "_x0041_", does not come back as written. The sheet's XML uses "_xHHHH_" to carry control characters, so a reader turns such text into the character it names ("A" here). Plain text that merely looks like this pattern should survive the export unchanged, with either case of hex digit. Otherwise user data is silently altered. Genuine control characters must still travel as before, and text that only partly resembles the pattern must be left alone.

Today ExportGridToWorkbook hands each field's UTF-8 text from texts.utf8 straight to worksheet_write_string. The library encodes real control characters as "_xHHHH_", but it does nothing to text that already has that shape. So "_x0041_" in a cell is read back as "A". The format's own answer is to write the underscore that starts such a sequence as "_x005F_", so "_x0041_" goes out as "_x005F_x0041_". A match needs "_x", four hex digits in either case and a closing underscore. That is seven characters, so the match must fit within the string and have '_' at offset 6. Something like "_x12_" does not qualify and stays as it is.

I'll do this as a byte-level pass over the UTF-8 view rather than through QString, since the text is already bytes. The common case should not allocate: if no "_x" occurs, or no occurrence qualifies, I return the input view untouched. Otherwise I build the result in a scratch QByteArray that is declared once outside the row loop and reused. The returned view points into that scratch buffer, which is fine because it is consumed before the next call. The scan continues from one past each hit, so two lookalikes that share an underscore, as in "_x0041_x0042_", are both escaped. Reading that back still yields the original text.

The decoding on the reading side has to agree. unescapeControls replaces the first match over and over on the already-replaced string. That would turn "_x005F_x0041_" into "_x0041_" and then into "A", and it only accepts uppercase hex. It needs a single pass with globalMatch that copies the text between matches, and a regex that also accepts a-f. The fixture's last row should carry "_x0041_ _x00e4_ _x12_", and the exported sheet should read back with exactly that text.